The station setup window takes anything pasted, dropped or middle-clicked into its boxes: line breaks, tabs, double quotes, lower-case letters in the upper-case boxes, letters in the longitude, latitude and UTC offset boxes. Done then stores that text and writes it to the shared preferences file, even though no keystroke could have typed it. Each setup box should keep from a paste only what typing the same characters would give it, as the edit-contact dialog already does. Separately, county completion should show the county as the table spells it, while country completion keeps the letter case the operator typed.

Today paste filtering exists only in the edit-contact dialog. There a PastedTextFilter validator diffs each new text against the last accepted one and passes the part that arrived to reports::pastedText. That function walks the string and drops control characters and double quotes. It upper-cases letters for plain boxes and the first letter of a paste at the very start of a name box, and keeps only digits and "/" or ":" in date and time boxes. The whole mechanism is private to that dialog and works on whole strings, so the station setup window has nothing it can reuse, and its boxes accept pastes unfiltered.

I want one platform-level paste filter that any line edit can use, driven by a per-key rule shaped like the keystroke handlers: an int& key set to 0 to drop it, plus the text before it. The station setup window can then pass its existing key rules (upperCaseKey, numberKeyOnly, WordCapitalKey for the county) without writing string-level copies of each. So pastedText becomes editBoxKeyRule, returning a TypedKeyRule. The control-character check moves out of the rule into shared typed_text code that the filter probably applies for every box; the settings writer's droppedFromText should call the same isControlCharacter so the two never disagree. The name boxes' "first letter" test becomes before.isEmpty(), matching what typing into an empty box does. The dialog's filterPastes then installs the filter directly, so m_pasteRules and the validator loop in onLoad go away. I still need to check that the platform filter copes with text set by loadBoxes after it is installed, since the old validator was created after loading for that reason.

Completion is a separate fix. complete builds the shown text as the typed prefix plus the rest of the table name. A county typed mid-word in capitals therefore shows mixed case that the table never uses. For counties I show the table's spelling whole. For countries I keep typed plus the remainder, because Done upper-cases a short SPC and the operator's case should stand. A bool parameter on complete covers this, since both callers share the same search.

Tests should pin down several things. A double quote is dropped from every box. Date and time rules keep only digits and their separator. Plain boxes upper-case letters. Name boxes upper-case only when nothing comes before the key. County completion of a lower-case or all-capitals prefix shows the table spelling, and country completion keeps the typed prefix case. A line break pasted into a station setup box does not survive to Done.